When a request only succeeds after a retry, the reply taken may really be a delayed copy of an earlier answer. Draining leftover bytes after such a success doesn't mark the link out of step, so a wrong reply can pass unnoticed. Separately, the end-of-transfer quiet check waits longer than it needs to. Both should be fixed.

Today, after a retried success with drain_after_retried_success set, Retry calls link.DiscardPending with the drain quiet time. That discards leftover answers but does not treat bytes found as a sign of trouble. Yet the reply accepted after a retry may itself be a stray copy that held back this request's own answer. If more bytes then arrive, the data we kept is suspect from that reply on. When the drain is off, the next request finds the copy waiting and marks the line out of step anyway, so the two settings end in different states. I'll add DiscardAfterRetriedSuccess on Link. It drains with the given quiet time, capped at no less than kDrainLimitMs, and calls NoteStrayBytes if anything comes. Asking that one request again is cheap. The exchange test then expects OutOfStepSince to be 1 for both settings.

EndsInStep currently waits kDrainQuietMs plus the reply's wire time. The only answer still owed sits right behind the last reply, so a small margin, kEndQuietMarginMs, plus the wire time is enough. That holds an in-step transfer up less. I'll also add a read case where a duplicate reply comes past the time-out, holds back the next reply and answers its repeat.